The C++ sources don't follow one consistent layout. Some blocks open braces on a new line. Some align continuation lines under the opening parenthesis. Braced initializers have no inner spaces in some places and have them in others. A benchmark program, the sequence-number rule and the character-type conversion code each wrap long expressions their own way. I want all of them to match a single project formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

The character-type conversion code currently puts the opening brace of `TitleCaser` on its own line. It aligns the language checks in the `m_asciiFastPath` initializer under the first operand and lets the `cls` lambda run long on a single line. It writes braced initializers tightly, as in `{StringTransformKind::katakana()}` and `titleCaser{QLocale()}`. The same habits appear in the benchmark's `makeNames`, `makeItems`, `Case` and the `cases` list. They also appear in `framed` and `applySequences` in the sequence code. None of this is wrong, but it doesn't agree with the style the rest of the project is moving to.

The target style is clear from how the other files are being reshaped. Class and struct braces stay attached. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Long assignments break before `=`, and long calls break after the opening parenthesis. Braced lists get spaces inside the braces. I'm reformatting rather than hand-picking a few spots because this pattern is almost certainly what a formatter configuration produces. Applying it everywhere at once keeps later functional changes free of layout churn. Rewrapping by hand file by file would just drift again. The formatter config itself probably needs checking, or adding if it's missing, so the style stays enforced.

The main risk is an accidental semantic change hiding in the whitespace. In `m_asciiFastPath` the four language comparisons must stay joined with `&&` and keep the same negations. The `cls` lambda must keep its bounds check `i >= 0 && i < n`. Calls like `convertEach` must keep the same arguments, including `includesExt` versus `false` for title case. Nothing new should need testing, because the existing rule tests and the benchmark's outputs should come out identical. Running the current test suite before and after is the check that matters.